The generated decomposition table stores entries for the compatibility ideographs, each of which decomposes to a single character that no mark composes with. That wastes space. The table should drop them. `composed` needs a clear, consistent answer when called with no marks, and that answer should agree with the utf8proc-based implementation.

In this file, `composed` decomposes `letter` and `marks`, puts them in canonical order, and composes them again. It returns the character when exactly one is left. `decompose` reads `kDecomposed`, which today holds every decomposition the pair table does not give. The generator is about to drop the one-character decompositions where neither side is the first of a pair, the target has no further decomposition, and both are starters. Such a character composes with no mark, so `decompose` can just emit `c` for it. That holds as long as some mark follows. With no marks, a compatibility ideograph would come back as itself instead of its NFC form. So I make empty `marks` return `std::nullopt` up front, both here and in the utf8proc version, and the header documents that no marks gives none.

The alternative is to keep those entries just for the empty case. That gives up the table saving for a call no caller probably needs. Callers should still get a look, to confirm none relies on `composed` with empty marks. I also update the comment on `decompose`. The comparison test now gives U+212B a U+0301 mark instead of empty marks. The sweep over plane letters should check against utf8proc that an ideograph followed by a mark still matches.